The extreme-number window check flags any text box whose text merely contains "inf" or "nan". Harmless text like "Information" or "Banana" then gets reported as a broken value, producing false alarms. It should flag a box only when it really shows nan, inf or infinity as a whole word, in any case. Its doc comment also misstates when a stepping run is stopped.

PressWithExtremeNumbers lowercases each QLineEdit's text and reports the press whenever it contains "inf" or "nan" as a substring. So a box that says "Information", "Inferior" or "Banana" after a press is wrongly reported. The junk test file already has a word-aware ShowsNanOrInf. It looks for each of "nan", "inf" and "infinity" with no letter directly before or after, and its NanAndInfAreFoundAsWords test already fixes the expected cases. Rather than write a second copy, I move that function into the shared support code and declare it in this header next to PressWithExtremeNumbers. Both the support loop and JunkDriver then use the one version.

In the junk test file, the local definition goes away and its callers call test::ShowsNanOrInf instead. The support source needs <cctype> for tolower and isalpha. Signed forms like "-nan" and mixed text like "x=nan" must still count. The existing word test already covers these, along with the Cyrillic and "1,5E+308" negatives. I also correct the comment on PressWithExtremeNumbers to say the run stops at its third yield, not its fourth pass, and rewrap that paragraph.